When a rectangle outline is drawn with an inverting or XOR pen mode, such as pmNot, the four corners come out unchanged instead of inverted, so the outline shows gaps at every corner. Each pixel of the outline should be inverted exactly once, at any pen width.

In TCanvas::Rectangle, the solid and inside-frame branch paints the outline as four FillSpan bands. The top and bottom bands run the full width, and the left and right bands run the full height from top to bottom. Each corner block of w by w pixels is therefore painted twice. Under ApplyPenMode with a self-inverting mode, the second pass cancels the first, and the corners come back to the background. I keep the four-band approach and just make the bands disjoint. I clamp innerTop to bottom and innerBottom to be at least innerTop. The side bands then run only between them. The right band starts at no less than left + w, so it cannot overlap the left band when the rectangle is narrower than twice the width.

A test should draw 8 × 6 rectangles with pmNot and a clear brush at widths 1, 2 and 5. Width 5 over-fills the figure. The test should count black pixels: 48 minus the interior, with the interior clamped at zero. It should also check all four corners, plus the pixel just past the bottom-right, which must stay white.